The connect and add-and-remove tests have grown hard to read and maintain. One add-by-bookmark check works out its expected match by downloading the team's match list and parsing the XML itself, which repeats the program's own logic inside the test. Other checks spread one row over many lines or only test that a cell is non-empty. Recorded mode is covered by two separate tests that each connect on their own. I want shorter tests that check what the user sees, which team a slot holds and what the service was asked, with recorded mode covered in a single test.

Today the file has a local NextMatchOf helper. It calls BajarFicheroXML on the team's matches, loads the result with XmlDocument, and returns the first match whose Status is not FINISHED. The bookmark step of the LiveRoad test uses it to learn in advance which match the selector should add for Scout IF. The test then asserts that slot 6 holds that ID and that exactly one addMatch request carried it. This amounts to a second implementation of the program's "next match" rule, so if the test and the program ever disagreed it would be unclear which one is wrong. I'd rather check the outcome. Slot 6 should play team 260201 (Plays already exists for this), and the service should have received exactly one addMatch for whatever ID ended up in the slot. With that, the helper, the XmlDocument include, the extra download and the ASSERT that its result is non-empty can all go.

The slot 0 checks after the live connect are four separate checks plus a loop over slots 1 to 9. I'll compare the four fields of row 0 as one joined string. If a RowCells-style helper is not already in the support code I'll add one there. The empty slots become a single joined Column check. For the request order I'll put the expected list straight into the loop and use the AddMatch constant. The closing check can use the existing LiveList helper in place of a hand-rolled ConexionRequest on viewNew. The constants NationalLive, DemoRoundFive, YouthLive, AddMatch and DeleteMatch move to the top of the namespace, next to DemoNextMatch.

The recorded-list test currently only says slot 2 is not empty. Asserting that it plays team 260201 is stronger and costs nothing. Slots 1 and 3 can be checked together as one concatenation that must be empty.

There are two recorded-mode tests now. RecordedModeLoadsNoMatchAndLeavesTheClockOff connects with a recorded row set and checks that nothing loads. AddRemove.RecordedRoad builds its own TestProgram, connects in recorded mode and goes on to add finished matches. I'll merge them into one Connect test. It first asserts the hidden connect panel, the "Recorded" label, the stopped timer, the reachable speed panel and empty slots. The two "contains" checks become one QRegularExpression match on "matches&teamID|addMatch". The add steps then follow unchanged. One edge case: the add steps now run with a recorded list row set to Castlebridge United. Nothing was loaded from it, so the later adds by ID and by team should not see any difference, but I'll watch that the add-by-team step doesn't pick up that row.

Several ASSERTs and an EXPECT look like guards rather than checks: p.Service->IsRunning(), the connect panel being hidden right after ConnectDemo in LiveRoad, the add button being enabled, and the selector's team ID text. The service check probably belongs in the served TestProgram or ConnectDemo, so that needs a look before dropping it here. The same goes for the league test, which has the same assert. If the add button were disabled, the click would add nothing and Plays(6, ...) would fail anyway, so the assert says nothing extra.

What the tests must still pin down: the connect's request order and the single login; no deleteMatch while the live list is empty; clearing every match sends viewNew and then a delete for the connect's match; the bookmark add registers exactly once without a message box; recorded mode sends neither a team match list nor an addMatch. The file header should also lose "offscreen" and "clearing slots" so it matches what the file covers.